The window-state filter tells its listener about every window whose `_NET_WM_STATE` changes. Each listener then has to check whether the window is its own. The filter should report held-maximised directions only for the window it is meant to watch, so listeners cannot forget that check.

Today `WindowStateFilter` takes a single `HeldNews` callback. It calls that callback with the X window id and the held orientations for every `_NET_WM_STATE` property change it sees. `MainWindow` passes in a lambda that goes to `StateHeld`, and `StateHeld` compares the id with `internalWinId()` before calling `placement_.Held`. The filter behaves correctly only because of that comparison, and the comparison lives in the caller, where any other user would have to repeat it.

I will give the filter two callbacks. The first, `watched`, returns the id of the window to follow, or 0 while there is none. The second, `held`, takes only the orientations. `nativeEventFilter` then calls `held` only when `notify->window` matches the id `watched` returns. I ask for the id on every event instead of fixing it at construction, because `internalWinId()` probably has no value yet when the member is built, and it could change if the native window is recreated. `StateHeld` goes away, and `MainWindow` passes `placement_.Held` directly. The old `if (held_)` guard also goes, so both callbacks now have to be supplied. The deleted-property rewrite still happens for every window. A test should check that a change on another window does not reach `held`, and that a deletion on the watched window reports no directions.